The errors guide test expects the stiffness-only input with slope 95 to give a result of 0. The guide calls that slope out as a problem, so the expected value should be 1. The test should hold the program to what the guide documents.

The table in TheLayoutsCountsAndNetsOfTheGuide pairs each guide example fixture with an expected number. Other rows with a single-error fixture, such as the negative axial thrust count and the negative concrete curve count, expect 1. The eionly_slope_95 row expects 0, so the test passes on a slope of 95 in stiffness-only mode as if it raised nothing. I think the guide treats that slope as out of range, so the expected value should be 1. It is possible the 0 was copied from the checker's current output and not from the guide.

Changing the number alone will probably make the row fail unless the validation for stiffness-only input also flags a slope of 95. That code still needs a look. It likely has an off-by-one bound or skips the check when only stiffness is given. The neighbouring row with a negative modulus and 6000 cycles expects 144. It also runs in stiffness-only mode, so its value needs rechecking if that path changes.